Navigation tabs in the non-compact layout are wider than their titles need. Each tab reserves room for a semibold title even though the title is probably no longer drawn semibold when selected. Tab width should fit the title as it actually renders, so spacing looks even and tight.

Today `MNNavigationTab::sizeFor` has two paths. The first path already sizes the title with `metrics`. The second path builds a separate `QFontMetrics` from `MNFonts::system(13, QFont::DemiBold)` and measures the title with that. The comment says this keeps a tab's width stable when it is selected, which assumes the selected tab draws its title in semibold. The selection styling probably no longer changes the font weight; that needs a look in the paint code, which may be changing alongside this. If it no longer does, the semibold measurement only adds trailing slack that grows with title length.

The fix is to measure with `metrics`, as the other path does, and drop the comment and the extra font. Compact mode still uses `qMax(28, symbol)`. The horizontal padding of 8 or 11 and the height are unchanged. If selection still bolds the title anywhere, the text could clip, so I need to confirm that first. A test should check that the non-compact width equals symbol + 7 + `metrics.horizontalAdvance(title)` + 22, and that this width is the same whether or not the tab is selected.